The test helper that builds fake devices takes a small struct whose name, DeviceSpec, reads as if it described a whole device. It actually holds only the handful of fields a test device varies by: ip, name, mask, media port, channels and activation. Everything else is fixed inside the helper. Tests that use it read oddly, and one test also has its own local "specs" array. I want the struct and its parameter renamed so the name says what it holds, with no change to the devices the tests build.

Right now makeDevice takes a DeviceSpec, zeroes a SearchDevRsp and copies in the spec's ip, mask, name, media port and channel count. It sets ucNotActivated from spec.activated and fills every other field (gateway, web port, type, version, MAC, P2P id, date, serial, IPv6) with fixed values. The comment above the struct already says it is "the fields a test device differs by; the rest are fixed below". The name "spec" contradicts that. In deviceListFilter it gets worse: a local array called specs is looped over to fill a DeviceSpec called spec, so two unrelated things share one word.

I'll rename the struct to DeviceFields and the parameter and locals from spec to fields, keeping makeDevice's default argument and body otherwise the same. I could keep the old name as a typedef alias, but that leaves two names for one type. The helper is only used by tests, so updating every call site directly is cheaper. That means the makeDevices helper and the column, edition, filter and same-name tests in the table model tests, plus the devices helper in the table view tests. In deviceListFilter I'll call the local array variants so it no longer echoes the struct. Other users of the helper probably don't exist, but a project-wide search should confirm it.

While I'm in the model source, I'll move the file-static headerState up into the existing anonymous namespace next to validPageKind, with its logic unchanged. Nothing behavioural changes, so no new test is needed. The whole test suite just has to build and pass as before.